The conversion tests are welded to the insides of the run: they reach into one big run-state object to read image names, input dates, MAC vendors, the first characters of the user sorts and the progress maximum partway through a pass. They also re-prime the user-sort settings before every run because the run consumes them, and they catch exceptions by hand. That blocks splitting the run state into smaller parts. The wanted outcome is tests that drive a conversion the way the application does and judge it only by what it leaves behind: pages, the state file and any error raised.

Right now the fixture's constructor calls ReadyUserSorts, and its own Convert calls it again. The reason is that the run releases the settings' user-sort lists, so each run has to get them anew. Convert builds a run with NewRun, calls StartProcess and resets Run to release the state file, the way TForm1 does. RunStateDuringThePass goes further. It hooks Platform.OnProcessMessages, waits for the second call, and copies Run->ImageNames, InputFileDates, MacVendors, UserSortFirstChars and the progress max. Once the run ends, it checks that SortLists, SectionNames, FilesIni and Settings.UserSortLists[1] are all empty. The two failure tests wrap StartProcess in try/catch on EVarnoError and then reset Run themselves.

All of this assumes a single mutable TRunState that the tests can read and that frees the caller's settings. I am splitting that state into inputs, lists and a page context. The page-builder tests will call ProcessFlie with the three parts plus a changed flag. After the split, Run->ImageNames and the release assertions have nothing left to point at, and the settings are no longer consumed, so a single SetUserSort in the constructor is enough. Run and its members are no longer something tests should hold, so every test in this file should go through a fixture-level conversion instead.

I could keep the mid-pass snapshot by exposing the new parts through the fixture. That would only move the coupling somewhere else. I would rather check effects that users can see. If the images folder is scanned correctly, a group picture shows up on the page through a small sh_sublist.txt template that prints the group name and its {<GroupImg>}. If the MAC vendor list loads, the mMAC value reads "00E04C123456 ( Realtek )". The picture cases cover the edge rules. "Hardware.GIF" must come out lower-cased. The hidden ".ram.gif" and the "ram.png" of another kind must not be used, so CPU gets cpu.gif and RAM probably falls back to the section picture, hardware.gif. The input dates, first chars, bar max and the "UserSvod_" ProcName prefix lose their direct assertions. The date handling still gets exercised by the state-file tests elsewhere in this file.

For failures, the fixture should give back an optional failure that carries the exception's class name and the step it happened in. That lets the tests assert EFCreateError for the missing configs folder, and EInOutError at step "StartProcess" when another TkvIniFile holds the state file. The step takes over from reading ProcName. In both cases the state file must stay byte-for-byte unchanged, and when the state file is held, no pages may be written.

The vanishing-report test used to delete the file on the first ProcessMessages call. With the scripted platform moving into a shared null-platform header, I will let the hook delete on every call. The first repaint comes right after the input scan, so the file is gone before the per-file pass starts, and later removals are harmless no-ops. The "once each" test and others that called NewRun and StartProcess switch to Convert as well.

On the fixture side, the run-fixture header needs conversion helpers that build and release everything the way the application does. That includes the optional failure, and the scripted platform moved into its own header. The page-builder tests need a begin-pass helper instead of Begin. The pipeline tests can then compare whole sites, converted with and without workers.